The sector display canvas learns where each source pixel lands by scaling a probe image the size of the whole source, with every pixel numbered in 24 bits. This caps the source size at 2^24 pixels. It also means building, scaling and checking a full-size probe each time the geometry changes, which costs time and memory for large fans. The canvas should be built from where the scaling puts each source column and each row, and sources of any size should be supported.

Today `SectorCanvas::build` takes `scaledProbe`, whose pixels carry `probeValue(x, y, width)`, that is y*width+x in the low 24 bits. It reads every column's source column from the probe's first row and every row's source row from its first column. It then checks every pixel against the value it expects, because it assumes the scaling is separable. `kMaxProbePixels` exists because of that 24-bit numbering, so the callers probably have to avoid the fast path for anything bigger. The single 2D number is the cause of both the limit and the cost.

Since the mapping is separable anyway, I will pass `build` two vectors, `columns` and `rows`, giving the mirrored-image index that each scaled pixel shows. Each axis then needs only its own numbering. On the overlay side I will probably produce the two vectors by scaling probes that number one axis each, using the same fit as `fitIntoArea`. That is why the fit decision moves into a shared `fitFor`. The whole-image cross-check goes away, and `probeValue` and `kMaxProbePixels` go with it.

In `build` I map each entry through `offset` and skip anything that falls outside the canvas. An index that is negative or not below w or h returns early. `markUnusable` has already run by then, so the canvas stays unusable. The coverage lookup then has to use the per-canvas `mirroredX` and `mirroredY`, with -1 meaning outside. I also guard against negative sizes with `std::max`. A test should check three things: a source of more than 2^24 pixels comes out usable, the mapping matches a real `scaledToHeight`/`scaledToWidth` with each mirroring, and out-of-range indices leave the canvas unusable.